In Set Parameters, pressing OK closes the dialog before the unsaved-readings question is asked. If the user then cancels that question, or chooses to download first and the download is not saved, everything they typed is lost. They have to reopen the dialog and enter it all again. The dialog should stay open with their values when they back out this way, so they can adjust and try again. It should close unwritten only when the logger has stopped answering.

Right now setParametersCommand calls ui_.editSettingBlock. The dialog returns an edited block, and only after that does readyToReplaceTest run. readyToReplaceTest gives back a bare bool. It refreshes the status and reads the held test block. Then it either lets the write go ahead or asks askUnsavedReadings. If the user picks DownloadFirst, it runs recvTestData and warns when the test was not saved. Because the dialog has already closed by then, every false result throws the user's edits away, and a false result cannot say whether the logger is gone or the user simply backed out.

So the check has to run from inside OK, while the dialog still exists. The call becomes editConfirmedSettingBlock, and readyToReplaceTest is passed in as the confirm callback. readyToReplaceTest returns a three-way SettingsVerdict instead of a bool. Cancel on the question means KeepEditing. A download that was not saved means KeepEditing while link.isConnected, and Close if the link dropped during the download. A failed status update or block read means Close, because a logger that does not answer cannot be written. Write covers the cases with no test held, a zero record count, nothing unsaved, WriteAnyway, or a saved download. The base DeviceUi default edits once and treats anything other than Write as a cancel. That keeps front ends without a dialog working as before. The main window and the monitor UI override the call and pass confirm to editSettingBlockDialog, which has to keep the dialog open on KeepEditing. I still need to check that the dialog does exactly that.

Tests should pin down these points. Cancel on the readings question keeps the dialog open with the typed values. An unsaved download with the link still up keeps the dialog open. An unsaved download after a disconnect closes it without writing. A logger that stops answering closes it without writing. A verdict of Write hands the block to writeParamBlock.